On a wlroots compositor, the Wayland screen capture knows nothing about the window in front. The window capture mode always falls back to the whole screen. The auto title has no foreground window to name, and the one-shot command cannot trace what the title would be. Where the compositor lists its windows through the foreign-toplevel protocol, the capture should learn the activated window when it connects. The window mode should then take the output that window is shown on, and the auto title should name it. Compositors without the protocol must keep working as they do now.

Today `TWlScreenSource::ForegroundWindowRect` simply returns false. The registry handler binds screencopy, xdg-output and the `wl_output`s, but nothing that knows about toplevels. `LearnOutputs` does a single `wl_display_roundtrip` after binding the outputs and their xdg-outputs. With no window information at all, the window mode always takes the whole screen, and there is nothing to feed the auto title on Wayland. That is the gap. wlroots compositors commonly offer `zwlr_foreign_toplevel_manager_v1`, which announces each toplevel with its title, its state (including activated and minimized) and the outputs it has entered.

My plan is to bind that manager in `OnGlobal` when it appears, at most once, and give ownership to a helper, `TWlToplevels`, that keeps the list and can say which toplevel is `Activated()`. The catch is timing. The toplevel handles arrive in answer to the bind, and their title, state and output events follow only after the client has received those handles. So when the manager is present, `LearnOutputs` needs a second roundtrip. I'll guard it with `toplevels_` so compositors without the protocol pay nothing extra, and report the connection as closed if either roundtrip fails. After that the snapshot is as of Connect, which is before the copy. That matches what a screenshot of "the window in front" should mean.

The protocol gives no window geometry. I considered leaving `ForegroundWindowRect` false, but the output the activated window is on is a useful approximation and the only one available. So I'll walk the toplevel's `Outputs` in order, match each `wl_output*` against `outputs_`, and return that output's logical `Place`. When the window spans several outputs, the first match wins. There are edge cases where I return false so the mode takes the whole screen: no activated toplevel, a minimized one, an output I don't know about, or no manager at all.

For the auto title I'll add `ForegroundWindows()`, which returns a `TForegroundWindowSource&`. It lazily builds a `TWlForegroundWindow` over the toplevels. Without the protocol it builds a trivial source that reports an empty foreground window, so callers never need a null check. The one-shot Wayland path can then run `GetAutoTitle` on it and trace the title. Destruction order matters. `foreground_` refers to `toplevels_`, so it goes first. The toplevels name `wl_output` proxies, so they go before the outputs are destroyed, and everything goes before the display connection. The header needs forward declarations and the two new members, and the header's descriptive comment should drop "the window in front is not known yet".

For tests, I'd use a fake or nested compositor offering foreign-toplevel. They should pin down several cases. An activated, non-minimized window on the second output yields that output's `Place`. A minimized activated window, or none activated, yields false. A window on two outputs yields the first listed. Without the manager, `ForegroundWindows()` still returns a usable empty source and connecting still succeeds. The title traced in the one-shot run should match the activated toplevel's title.